A new output file that receives the password through another value is created readable by everyone. For example, the template uses only $(URL), and the URL value contains $(PASS), which gets replaced by the password. Only outputs whose template names $(PASS) directly become owner-only today. Any new output that ends up holding the password should be the owner's alone. An output that never receives it should keep the usual mode, as it does now.

This test runs with umask 022. It checks that a new settings file holding a non-empty password is created 600. It also checks that an output is 600 only when it holds the password, and that files which already exist keep their mode. Every output case so far that holds the password puts $(PASS) straight into the template. So the test never covers a value that carries the token itself. I suspect the mode decision looks at the template's tokens, not at where the password bytes actually land. In that case a URL value of "pg://u:$(PASS)@h" puts the password into the output while the output is still created 644. I still need to confirm that in the save and export code.

I would rather base the mode on where the export really writes password bytes than scan values for token names again. Nested values can chain, and a name check would drift from what substitution actually does. The export side probably already tracks password byte ranges per output, including outputs that a later file entry reads as its template. Deriving "this output holds a secret" from those ranges keeps the two in step.

For the test, I give ModeCase a url field that defaults to "", so the existing cases stay as they are. I add a Url item to the configuration and set $(URL) on every save. Two cases pin the behaviour down. In the first, the URL embeds $(PASS), and both the settings file and the output must be 600. In the second, the URL has no token. The settings file is still 600 because it stores the password, but the output stays 644.